The fuzz target for the puzzle file reader only feeds bytes through the line-by-line reader. A new whole-text reading path lets the window open a puzzle from a file or the clipboard, in one-line or nine-line form, and nothing fuzzes it. The same arbitrary bytes should go through that path too, so it never crashes, never returns a puzzle that fails to round-trip, and never gives an error that is hard to read.

Today the fuzzer writes the bytes to a memory file and checks that the line reader hands back one result per line, in order, with none missing. It never touches read_puzzle, which takes a whole text. That function accepts indented single lines, nine-line grids with | - + separators, CR, LF and CR LF line ends, and it skips comment and blank lines. That is far more parsing than the single-line path, and it is the one the window uses for opened text, so arbitrary input matters most there.

I'll run the same bytes through read_puzzle after the file checks. On success, writing the grid with puzzle_text and reading it back must give the same cells. On failure, the error must start with "line " or be exactly "no cells at all", and every character must be printable ASCII in 0x20–0x7e. Otherwise a raw byte has leaked past describe_byte. These failures carry no line count, so I pass 0 to fail. I need <optional> and <algorithm>, and I update the header comment to cover the new checks.